Several remote-control test files each keep their own copy of the same setup: a `kReadMs` wait of 2000 ms, a helper that chooses "Connect" from the menu and waits for the read, a counter of requested crosspoint lists, and the texts of the reload and disconnect questions. The copies have started to drift. Some helpers also check that the grid is visible, some clear the prompter, and the comments about what the wait covers differ. I want one shared way to start remote control and wait for it in tests, used everywhere, so that timing or message changes are made in one place.

In this option-dialog test file, `Connect` queues a No answer for the prompt about the uploaded image's changes. It then triggers `mnuConnect`, idles `kReadMs` (2000), clears the prompter's shown texts and returns whether `remoteControl()` is connected. The macro-window tests and the remote-window tests each define their own `Connect` with the same trigger-and-idle core. Each of those files also declares its own `kReadMs`, and two of them carry copies of `CrosspointLists` and `kUpdateQuestion`. The remote-window file also has `kDisconnectQuestion`. None of these is specific to one file. They describe the program's remote connection.

I'm moving the shared pieces into the `qv::test` namespace next to `Program`. That covers the two question texts, a `kRemoteReadMs` of 2000 with the comment about the preset report, the 100 ms timer and the ten lists, a `StartRemote` that triggers the menu, idles and reports connected, and `CrosspointLists`. Each file's extra behaviour stays local and is layered on top. The remote-window `Connect` keeps its `!p.grid().isHidden()` check around `StartRemote`. Here, the queued No and the `clearShown()` stay in this file because they belong to this file's flow of uploading an image first. I'm not folding those into the shared helper. Queuing an answer or clearing the prompter inside it would change what other tests see: the macro test, for example, asserts on prompter texts around connecting.

The local helper in this file also needs a name that doesn't suggest it's the plain shared one. `ConnectQuietly` says it answers and swallows the prompts. Every call site in this file changes to it: the PPM options test, the gains test, the preset name test, the refused-writes test and the theme-button test. The behaviour is the same as before. The No answer is queued before the connect, `clearShown` runs after the idle, and the result is the connected state. The only difference is that the connected state is now read before `clearShown` rather than after it. That should not matter, since clearing the prompter's record has no bearing on the connection.

In this file, the local `kReadMs` goes away. I need to check that nothing else here still refers to it, and that this file can reach `StartRemote` through the header that defines `Program`. The other files swap every `p.idle(kReadMs)` for `kRemoteReadMs` and add `using` declarations for the shared names. Their local duplicates are deleted so nothing is ambiguous inside the anonymous namespaces.

No new test is needed, because this is a test-only refactor. The existing tests must still pass unchanged. That confirms the shared helper connects within the same 2000 ms, and that the remote-window tests still see ten more crosspoint lists after a reload.